The error box shortens a long quoted reading in a conversion error to its first sixty characters and an ellipsis, but it decides what to shorten by reading the message text. That is a guess. A reading that itself contains the words of the message's end can be cut in the wrong place, and any other error whose text happens to look like "'…' - неверное дробное значение" would be cut too. Only the real conversion error should have its reading shortened, and at the reading's true length. Every other error must keep its whole message.

Today ShownMessage takes a message string. It probably recognises the conversion error by its leading quote and the "' - неверное дробное значение" ending, then cuts whatever lies between them. The box tests feed whole messages, "'" + reading + unreadable, into EConvertError. Nothing in that form says where the reading stops. A reading such as sixty + bad + "x" carries the ending inside itself, so the parse can stop early. It also means that a differently typed error with matching text would be shortened. The cause is that the string is parsed after the fact, when the information is already known.

I want ShownMessage to take the exception itself. It should shorten only when the exception is an EConvertError, using the reading that error holds. Every other exception gives its message unchanged. Tightening the pattern would still be a guess and still fail on readings that mimic the suffix. So EConvertError is built from the reading alone and forms its own message. The call in wholeMessageOfAReadingWithNul then passes the exception instead of MessageOf(e). The remaining callers of the old string form still need a look.

The edge cases to keep pinned are these:
- Exactly sixty characters stay whole, and sixty-one become sixty plus "…".
- A surrogate pair, such as U+1D7D9 or the clef, straddling the cut goes whole into the dropped part rather than being split.
- A NUL shows as ␀.
- Quotes inside the reading count as reading characters: "'" + sixty + "'" keeps its own leading quote and is cut at fifty-nine more.

In this box test I change the column to "reading" and throw EConvertError with it. For each row I also throw an EMireloError whose text is "'" + reading + "' - нет" and check it appears whole with the box's full stop. That replaces the single "another message" row, so every reading is checked both ways.